Rendering a full order of 999 items with rotulano-render is slow. Every row is pushed through the capture platform, which writes a print file, reads it back and copies it, all in a temporary directory. The preview inherits this: it fails when no temporary folder can be made, even though it only needs the bytes. Rendering should take the row bytes straight from the print engine in memory, with no temporary directory and no file round trip. The full-order target tightens from 100 ms to 20 ms, and the time per row should be reported.

Today `RenderJob` takes a `core::Platform&` and runs each row through a `printing::CapturedJob`. Per row, that writes the print file into the platform's temp dir, reads it back, and copies it out. A failure there surfaces through `channelError` as "o arquivo de impressão não pôde ser gravado ou relido". Every caller has to supply a platform: the CLI builds a `PrivateTempPlatform`, tests build a `FakePlatform` with a `tempDirValue` directory they create by hand, and the benchmark does the same. Each row pays for this file traffic on top of the label generation.

I am changing `RenderJob` to run the print engine into a memory sink. A job observer records each row's offset and length in the job's bytes, the no-layout warning, and the channel warnings. With no platform dependency left, `RenderJob()` and `runRender(options, out, err)` lose that parameter. I could instead keep the platform and hand it a RAM-backed temp dir, but that keeps the write, read and copy steps that serve no purpose when the caller only wants bytes. Dropping them also removes a whole class of errors from rendering.

The benchmark must follow: no `PrivateTempPlatform`, a bare `RenderJob()`, and the stated target lowered to 20 ms. It should also time the loop body with `steady_clock` and divide by iterations times 999 to report `ms_per_row`, since a per-row figure is easier to compare than the whole-order time. The row-rendering tests drop their fake temp dirs. The preview test about a missing temp folder flips meaning: it should now expect a drawn picture, the missing directory still not created, and nothing deleted or sent. The byte-equality check against the print window should pin down that the in-memory bytes still match what the printer port receives.